The "every way out ends within a second" window test covers only three exits: the menu, the close box, and the tray menu with the server-failure box open. It misses two real situations. One is quitting from the tray while the login check started by "update favorite" is still waiting for the server. The other is quitting while the account dialog is open, the way the notification icon's "E&xit" would be handled from inside that dialog's loop. Both should end the window within a second. The transfers under way should end with it. An open account dialog should not send a login check as it goes away.

Right now each way out carries a plain bool that, when set, makes the list path stop answering. The test then measures only `ExitBy` against 1000 ms. It never checks that the download threads stop with the window, because the fixture's teardown calls `DownloadThread::StopAll` later, outside the timing. It also never looks at the login path. The dialog hook that answers modals with OK currently lives in the account test and opens the account dialog only when that test asks. So a MainFrame test cannot answer a dialog at all. That hook is moving into the shared window fixture as `watcher`, with a general `show` switch. That move is what makes the new cases possible here.

I'll change `stalled` from a bool to the path that gets no answer, with an empty string meaning none, and add a `show` flag that I copy into `watcher.show` before each run. The old cases map over directly. The menu stalls the list path. The close box stalls nothing. The failure-box case stalls the list path and keeps dialogs up so the box really stays open; otherwise, the watcher in this fixture would not hold it. I'm pulling the "exit from the notify icon later" lambda out as `exitLater`, since three cases use it now.

The first new case stalls `kLoginPath`. It queues `ID_UPDATE_FAVORITE` and pumps until a login request has actually reached the server before it exits. Otherwise the exit could come before the check is in flight, and the case would prove nothing. The second new case stalls nothing and keeps dialogs up. It queues the same command and exits at once. The exit then runs inside the account dialog's modal loop, which is the awkward path where the frame has to end under a running dialog. I could have driven the account dialog directly as the account test does. But going through the menu command is what a user does, and it also exercises whatever the frame does after the dialog returns.

For timing, I'll take the clock before `ExitBy`. Then I call `DownloadThread::StopAll` with the same 5000 ms limit the module exit uses, and only after that compare the elapsed time to one second. That way "the window ends within a second" covers the stalled transfers finishing as well, not just the frame going away. Limits go through `TimeLimit`, as elsewhere in the fixture, so slow machines can stretch them.

Last, I'll pin the login-request count. It should be exactly one when the login path is the stalled one, and zero in every other case. In particular, the account dialog closed by the exit must not go on to send a login check. The close box and the menu cases also must not start one on their own. Because the account test now gets the watcher and `kLoginPath` from the fixture, its local copies go away, and its `showAccountDialog` becomes `watcher.show`.